The per-CPU instruction history costs more than it should, and its accessor is awkward: callers get a raw pointer into a ring of addresses plus a count and a start index, and must unwind the ring themselves. I want the history to stay as useful as it is now, the addresses of the last kHistory instructions executed, but be cheaper to keep while the interpreter runs. Callers should get those addresses directly, oldest first, from history(). The soft TLB check should also read clearly: a slot matches a page either for any ASID or for the current one.

Today the core keeps hist_ as a ring of kHistory instruction addresses, and history(n, start) hands out a pointer into it. Probably every executed instruction writes one slot, which is real work in the hot loop and gives callers an awkward interface. Within a block the instructions run in a straight line, so I only need to record where each block began and the instruction count at that point. Any address in the window is then that block's start plus four times the instructions since it began. The array becomes pairs of pc and icount, with hist_pos_ as the write position, and history() builds a std::vector<uint32_t> of at most kHistory addresses, oldest first. Every caller of the old three-part form needs updating and still needs a look.

The reconstruction has edges. The newest block runs up to the current instruction count, not to a following entry. Early on, the slots still hold zeros, which must not read as real blocks at pc 0. A block reaching back past the kHistory limit has to be cut so only its last instructions count. Splitting only holds if every block is truly straight-line. That is why I am documenting in set_stop_pc that the interpreter ends blocks just before the stop address when a block starts in its page, so a stop lands on a block boundary.

For the soft tables, I am putting the tag comparison in one inline helper, soft_hit: a slot hits if its tag equals the page (a global entry) or the page combined with the ASID bits from EntryHi. Tests should check history after a taken branch, after a stop-pc hit, and before kHistory instructions have run. They should also show a global entry hitting under another ASID while a non-global one misses.